The test certificate helper writes the server's subjectAltName extension file through a shell printf with single quotes and an escaped newline. That only works under a POSIX-style shell. The extension file should be written the same way on every platform, so the test CA builds wherever openssl runs.

In Make, every step runs as a shell command through Run. For most steps that is just openssl with plain arguments. The san.ext step is different: it relies on printf, on single-quote quoting, on a backslash-n escape that has to survive both C++ and the shell, and on shell redirection. Any shell that lacks printf or treats quotes differently probably writes a wrong file or none at all. The next openssl x509 call would then give a certificate without the IP:127.0.0.1 and DNS:localhost names, or fail outright. Nothing about that line needs a shell. Writing it with a temporary std::ofstream removes that dependency. The temporary is destroyed at the end of its statement, so the file is flushed and closed before the following Run reads it. That needs only the fstream include.

One thing I lose is the failure check that Run probably performs on the command's result: the stream write is not checked. If the file cannot be written, openssl should fail on the missing extfile, which surfaces the problem at the next step. I leave the other steps as shell commands.

A test should pin down that the issued server certificate carries both the IP and DNS alternative names, and that a TLS client checking against ca_file accepts a connection to 127.0.0.1.